The "a binary" row in the test data for aFileThatIsNotTheRecordersIsLeftAsItWas builds its bytes with a hand-typed length that does not match the literal. The test should use exactly the intended PNG-like header bytes, with no reads past the end of the string.

Right now the row constructs QByteArray from the escaped literal with an explicit length of 24. Counting the escapes, the literal holds 20 bytes: \x89, "PNG", \r, \n, \x1a, \n, three NULs, \r, "IHDR", three NULs and \x10. With the compiler's terminating NUL that makes 21 bytes of storage. Asking for 24 reads past the end of the array, which is undefined behaviour. In practice it feeds whatever memory follows into the test, so the input is not the header the row claims to test. I can't just drop the length, because the embedded \0 would cut the string at the ninth byte.

I'll put the literal in a static const char array and pass sizeof png - 1. That way the length comes from the array itself and cannot drift if someone edits the bytes later. A corrected hard-coded 20 would work today but is the same trap. The row should still be rejected with "is not a Quintara record; choose another file". Probably no other file needs to change.